Moving an element with HTMLayoutInsertElement currently refuses only two cases: a move that would put an element under itself, and a parent that is already too deep. A page's root element can still be inserted under one of its own descendants' containers or elsewhere, which would detach the document from its root. The root should stay where it is, and the refusal should be pinned by a test together with the behaviour of newly created elements.

HTMLayoutInsertElement resolves both handles and returns HL_INVALID_HANDLE if either fails. It returns HL_INVALID_PARAMETER when e->Contains(p) or when p->Depth() exceeds HtmlLimits{}.maxDepth. It does not check whether e is the element a document holds as its root. Inserting window.Root() under #list is partly caught already, because the root contains #list. But a root moved under a node in another page, or under a detached node, would get through. I add e->RootOwnerDocument() to the same refusal. Any element that some page owns as its root is then rejected no matter where the parent is. I keep the Contains check and the depth check unchanged and update the comment to match.

The test covers the create-and-insert path from start to end. A SPAN created with text "new" is inserted at element index 1 of #list. The creator's use is then dropped with HTMLayout_UnuseElement, and the nth child must still be the same handle with the same text. That confirms the page keeps the element alive. The test also expects HL_INVALID_PARAMETER in three cases: #list placed under its own child #first, the root moved under #list, and HTMLayoutCreateElement called with an empty tag.